The test helpers that host the file list do not follow the project's naming convention. In the row-drag tests, the DragHost fields that point at the list and the line edit are named plainly as `list` and `edit`. The sibling test helpers have the same problem: the dialog host, the window-with-files fixture and the join-road test's dialog pointer. The tests should read the same way the rest of the code does, with pointer fields marked as pointers, so readers and reviewers are not switching styles between production and test code. Test behaviour must stay exactly the same.

The row-drag test builds a small window through the DragHost struct. It holds a QWidget `window` by value and two raw pointers, `list` (a CFlatListCtrl) and `edit` (a QLineEdit), both created as children of that window. Almost every test slot reaches through the host to these pointers. They call `host.list->GetItemText`, `Order(*host.list)`, `TimersOf(host.list, kScrollTick)`, and in one place `host->list` where the host is itself held by pointer. The helper methods use them too: Viewport, RowPoint, HeaderPoint and SelectedRows. Nothing is wrong functionally. The names just do not say they are pointers, unlike the prefixed style used elsewhere in the project.

The plan is a pure rename, `list` to `pList` and `edit` to `pEdit`. Other test files get the same treatment at the same time: the dialog host's `ok` becomes `pOk`, the fixture's `list` becomes `pList`, and the join-road test's `m_dlg` becomes `m_pDlg`. DragHost is a struct with public fields used directly by the tests, not a class with private state, so I keep it without an `m_` prefix and only add the pointer marker. `window` is an object, not a pointer, so it keeps its name.

Another option is to hide the fields behind accessor methods, or to rename the locals in the test bodies as well, such as `bar`, `header`, `rows` and `order`. I am not doing either. Accessors would change how every slot is written for no gain in a test helper. Renaming locals widens the change far past what the convention problem covers. Keeping the scope to the fields keeps the change mechanical and easy to review.

A few spots need care. RowPoint already calls the free function as `::RowPoint(list, &window, nRow, x)`, because the member of the same name would otherwise shadow it. Only the argument changes there; the qualifier stays. In dragEndsWhenItsReleaseIsLostOrTheListGoes the host is a pointer, so the access becomes `host->pList`, and I must not miss that form when searching for `.list`. The longer name pushes the autoScroll slot's `connect` on the selection model past the line limit. The formatter will rewrap it, moving the lambda body to a deeper indent. The lambda's captures and logic stay identical: it still appends each selected row that is neither the dragged row nor the last recorded target. The WindowWithFiles `Select` helper gets the same rewrap for the same reason.

Nothing outside the tests changes for this file. The sibling test file's message-box check compares `boxes.calls[0].strText` instead of `.text`. That field lives in a shared test helper, which probably needs the same rename, and I should confirm that before building. Any other helper that reads these host fields by name would also break, so a project-wide search for `host.list`, `host->list`, `w.list`, `.edit` and `m_dlg` in the test sources is worth doing.

No new test is needed, because behaviour is meant to stay the same. The existing assertions themselves, including the expected orders, the selected rows, the scroll-timer checks and the drag-image comparisons, are not touched. The check is that the test targets compile and that the whole suite passes unchanged. A compile error would point straight at a missed use of an old name.